The controller-level processors look up the adapter again through the RAID manager, although the command context has already parsed and attached that object to the command. They should use the object the command carries. When it is missing or of the wrong kind, they should report that with the adapter number, so that every processor fails the same way.

Today each controller-level processor calls preparedAdapter. That function asks RaidManager::getInstance for the manager, then calls getAdapter. It prints message 0x30021 when there is no manager and 0x30023 when no adapter comes back, and returns null in both cases. This repeats work the command context has already done. It also returns whatever adapter the manager hands out, not the object that was parsed for this command. It is this file's only user of CtMessage and of those two message constants, so all of them can go from it. Keeping the helper and passing it the object would still leave two sources for the same answer.

I plan to have the processors take the object from the command and dynamic_cast it. A failed cast prints "Adapter #%d: Dynamic cast failed on %s.\n". I am putting that code, 0x11, in the shared header as MSG_DYNAMIC_CAST_FAILED so that every processor reports it the same way. Every caller of preparedAdapter has to move to this, and I still need to check them all. A test should check the null case and the wrong-type case: each prints 0x11 with the adapter number and the type name, and sends no firmware request. A test should also check that a command with a valid object reaches readModelRecord unchanged.